Every place that needs a StreamInfo for openWrite builds it by hand. This covers the interface tests, the memory-file tests, the encoding tests, the benchmark and the shared encode helper. Each one sets the channel count, rate, bits, header pointer and length, and sometimes the trailing chunks, field by field. These copies are drifting apart: some const_cast a const header, and only some of them map an empty trailing to null. I want one shared way for tests and tools to describe a wave stream to write. The interface tests should also stop repeating the same guitar-file setup.

Right now each caller fills StreamInfo the same way. It zeroes the struct, sets channelCount, sampleRate and bitsPerSample, and points header at a vector's data with its size. Several callers hold that vector as const and cast the constness away. The shared encode helper also sets trailing to null when the trailing vector is empty. The MemoryFileCodec fixture does not; it points at the chunk directly. Since the same six lines sit in half a dozen places, it is easy to forget the trailing fields or the empty-to-null rule.

I'll put a writeInfo next to registerWith and encodeStream in the host code. It takes channels, rate, bits, a header vector and a trailing vector, and applies the empty-to-null rule to trailing. Both vectors are taken by non-const reference, because StreamInfo holds non-const pointers. That removes the const_casts, but callers must then keep mutable vectors, and an empty "none" vector when they have no trailing chunks. The vectors must also outlive the use of the info. The encoding tests' own writeInfo wrapper passes a function-static empty vector for that reason. The benchmark's header becomes a mutable static for the same reason.

In the interface test file, the request-and-encode sequence for a stereo 16-bit guitar file appears in more than one test. I'll fold it into a local encodedGuitar that fills the request's samples, which callers keep, and returns the encoded file. The test that refuses bad rates builds its info through writeInfo. It still checks that openWrite returns null and writes nothing for 0, -1, the wrapped 4000000000 and INT32_MIN. That refusal behaviour should still pass unchanged. The trailing-chunk tests in the memory-file codec suite show whether the trailing fields still come through.